Labels in the print options dialog are still built as bare QLabels. That lets Qt guess whether text is rich text. Other builder dialogs now create their labels in one shared plain-text way. The "Images Per Page" caption should follow that same convention so every label reliably renders as literal text.

The print options dialog builds its per-page row with a bare new QLabel holding the fixed caption "Images Per Page". A default QLabel uses Qt::AutoText, so Qt decides by content whether to treat the string as rich text. This caption has nothing that would trip that. Still, it breaks the pattern the other builder dialogs are moving to, where captions come from the shared PlainLabel helper in platform/widgets/PlainText.h. I'll switch this one label to PlainLabel and add the include. I'll leave txtPrintCItemsPerPage and the layout alone.

This caption is a constant, not database text, so I don't need the ShownLine wrapping used elsewhere for category names. I don't have a parent argument to carry over, since the label is added to a layout that takes care of reparenting. A test only needs to check that the label shows the same caption and uses plain text format. I should also skim the rest of this file for other bare QLabels that I could convert the same way.